When the handle table is full and one handle is given back, the next request reuses that same entry at once. The only thing that then tells old and new handles apart is the entry's 16-bit use number, so after enough revoke-and-register cycles a stale cookie or session handle names a live registration again. The promise that a handle given back does not name a later use for millions of new handles should hold even at capacity. The documented limits for GIT registrations and IVI sessions should change to match.

Today Take() pops the front of resting_ when more than kResting entries are resting, or when made_ has reached kCapacity. The second case is the bug. At capacity, an entry that was just given back is handed out again right away with only its use number bumped. A caller that keeps revoking and registering at full load walks one entry through all 65535 uses, and its handle comes round again. So the file's comment, which says an entry waits behind kResting others, is not true when the table is full.

I keep the rule that an entry is reused only while more than kResting are resting, and I remove the made_ == kCapacity exception. To keep that possible, I cap how many handles can be out at kCapacity − kResting, which I name kMaxOut. I count out handles as made_ − resting_.size(), so an entry that could not be given back still counts as out; probably that is a give-back that failed to push to resting_. If that count is below kMaxOut and at most kResting entries rest, then made_ is below kCapacity, so Make() is always allowed. The "nothing" branch collapses into the early check. I move kResting to the public section so kMaxOut can use it. I could instead have let the rest queue shrink when full, but that gives back exactly the weakness I am removing.

The headers for IviSession_New and the interface table must now say 65,472. Tests should fill the table and check that the limit hits at exactly 65,472. They should then revoke and register many times over, at least 2 × 65,536 rounds. In every round the new handle must never equal a revoked one, a stale handle must fail, and one more registration must still fail.